Long "&H" and "&O" integers in the number reader sometimes come out one unit in the last place off from the nearest double, because the value is rounded again at every digit past 53 bits. Decimal numbers with very many digits and a large exponent can also come out as zero where they should overflow to infinity, or the other way round. Every number the reader accepts should give the correctly rounded double that std::from_chars gives for the same text, however long the text is.

ReadPrefixedInteger builds the value as value * radix + digit in a double. Once the value goes past 53 bits, every step rounds, and the roundings add up. The result can then differ from a single correct rounding, most visibly near ties. In the decimal path the exponent is an int, clamped at 100'000. That is fine for the exponent alone, but the reader still has to combine it with the position of the leading digit. With more than 100'000 leading zeros, or that many integer digits, the clamped exponent can flip the sign of the leading digit's power. Then overflow turns into underflow, or underflow into overflow.

For the prefixed integers I collect digits exactly into a uint64_t while the top bits_per_digit bits are still free. Leading zeros leave it at zero, so they cost nothing. Any later digit only adds bits_per_digit to a scale, and if it is nonzero it sets a flag. That flag goes into bit 0, which lies below bit 7, the lowest bit at which the double rounds once leading holds at least 61 bits, so it only decides ties. The one conversion to double, followed by an exact std::ldexp, then rounds a single time. I clamp the scale at 1100 because anything past that is infinity anyway, and the clamp stops the count from overflowing. For the decimal exponent I move to long long with a clamp of 10^18, far beyond any text length. I still need to check that the multiply-by-ten step before that clamp cannot itself overflow for very long exponent strings.

The fuzz target that compares against std::from_chars, falling back to strtod for out-of-range values, should pin this down. Unit tests should cover hex and octal strings longer than 64 bits, exact halfway cases with and without a nonzero digit after the cut, and huge runs of digits. They also need inputs with zeros beside exponents above the old clamp.